Masking of the device password in log dumps is split in two. The shared command redaction hides the password and login, but the password bytes in a memory write into the configuration block's RAM image, and in memory-read or ESP store-key-1 answers, are masked only by a separate USB-specific layer. Any other code that dumps commands through the shared redaction can still print those bytes, and two places have to be kept in step. I want one shared redaction that masks all of these cases the same way for every caller, with the USB code just using it.

Today the USB wire code has its own layer on top of RedactedCommandHex. UsbCommandHex looks for a tools memory write ($85 $20, a BE32 address, then data) and uses passwordOverlap to mask any bytes that fall on the 4-byte password at flash $0007F04C or at its RAM image $3007F04C. Anything else goes to RedactedCommandHex. UsbToolsAnswerSecret marks a $85 $40 memory read whose range covers the password, or a read of ESP store key 1 ($85 $45 'i' $01), where the whole answer is secret. UsbToolsAnswerHex then masks that range in the answer dump. The password addresses and the hexMasking helper also live only in this file.

So the knowledge of where the password sits is split across two modules. A caller that uses RedactedCommandHex directly gets the password and login masked but not the RAM-image write that older firmware uses. I could leave the wrappers and just point more callers at them, but that keeps a transport layer in charge of a general logging rule. Instead I am moving the address constants, the overlap calculation and the answer-range logic into core/redact. RedactedCommandHex will cover memory writes itself, and the answer side becomes ToolsAnswerSecret, TSecretRange and RedactedToolsAnswerHex. In the USB wire source, the constants, be32At, passwordOverlap, hexMasking and the three functions all go away. byteAt stays because isMagicPrefix and other code still use it. The header loses TUsbSecretRange and the declarations, includes core/redact.h, and keeps a one-line note pointing to it.

The edge cases need to move over unchanged. The write check needs more than commandStart + 6 bytes, so a truncated $85 $20 $30 prints as plain hex. An empty string gives an empty string. The overlap is computed in 64-bit so that address plus length cannot wrap. It runs against both the flash and RAM addresses, and the offset it returns is relative to the start of the data. A short write that covers only part of the password masks from the first password byte to the end of the covered range. hexMasking collapses the secret into a single kRedactionMask and clamps a count that runs past the end of the string. That clamp matters for the store-key answer, whose range is {0, npos}. The read check needs at least 7 bytes and takes the count from byte 6. Writes to other addresses, such as code at $30004000, must not be masked.

The callers need renaming. TQX_UsbDevice::HIDWrite and NoteHIDCommand, TQX_UsbThread::AddCommand, SendNextCommand and SendCommandIntern, and the answer dump in ReadCDCBlock all switch to the new names. FPendingSecret becomes an optional TSecretRange, so its declaration in the thread header probably needs the same change. Anything else that still calls the old names needs a search, since they will no longer exist.

The existing tests map over directly: the framed block write, the RAM-image write masked after 1 + 6 + 76 bytes, the partial write, the untouched code write, the store write of key 1, the truncated and empty inputs, and the answer cases. One assertion used to compare UsbCommandHex with RedactedCommandHex. After the rename it compares RedactedCommandHex with itself and proves nothing. The check that "DEADBEEF" is absent is what still tests the block write.

The tests should pin down exact output strings rather than just checking that a mask appears. That way a change in where the mask begins, or any leaked trailing byte, shows up as a failure. The answer tests should keep the full-answer case with npos and the nullopt pass-through case.